Each call to calculate_properties in a pressure mode works out the saturation at the given pressure several times over: the input range check does it once or more, and the solver does it again. Saturation by pressure is an iterative search and one of the costlier steps, so this repeated work slows every pressure-mode request. The temperature–density range check also builds full fluid records when it only needs two densities. I want each request to form that saturation at most once and share it, with results and range-check verdicts exactly as they are now. The public check_input_range must keep its signature.

Today `calculate_properties` calls `check_input_range` and then `solve`. In pressure–quality mode the range check calls `saturation_by_pressure` for the mixture enthalpy. It then calls `bounding_state` twice, and each call goes through `state_from_pressure_temperature`, which probably forms the saturation at P again on its own. The band modes (pressure with temperature, enthalpy, entropy or density) call `bounding_state` twice at the same P. After that, `solve` calls `saturation_by_pressure` itself: directly in pressure–quality mode, and once more in the enthalpy, entropy and density branch before handing the result to the solver. The same secant search at the same pressure therefore runs several times per request.

My plan is to form the saturation once in `calculate_properties` and pass it down. There I decide whether the mode is a pressure mode, meaning pressure–quality or anything from `MODE_PRESSURE_TEMPERATURE` to `MODE_PRESSURE_DENSITY`, and whether `MIN_PRESSURE <= P <= CRITICAL_PRESSURE`. If both hold, I fill a `PressureSaturation` once. The range check takes a pointer to it, and `solve` takes it by reference. In mode 0, `solve` then copies `T_s`, `liquid` and `vapour` from it and does not search again. The existing branch for modes 5 to 7 keeps its `!(in.first > CRITICAL_PRESSURE)` guard and simply stops forming its own copy.

`check_input_range` is public and has to keep its signature. I will make it forward to an internal `check_input_range_with` that accepts a nullable pointer, and declare that in a new internal header shared by both files. A small `saturation_at` helper returns the caller's saturation if there is one. Otherwise it forms one locally, but only at or below the critical pressure, because above it the pressure–temperature solvers do not read it. That keeps the standalone check correct without duplicating logic. `bounding_state` then takes the saturation and passes it into an overload of `state_from_pressure_temperature` that accepts one; that overload needs adding or checking next to the existing call. I also considered caching inside `saturation_by_pressure`. I rejected it: hidden state in the physics core is harder to reason about than an explicit argument.

Separately, the temperature–density check only compares `second_value` against the densities at (`MIN_PRESSURE`, t) and (`MAX_PRESSURE`, t). I will ask `densities_from_pressure_temperature` for just the two densities instead of building full records. That routine still needs a look to confirm it picks the same slot values the records would. In the saturation code, splitting out `saturation_temperature` lets the records be built once at the final temperature. Above the critical pressure it returns `CRITICAL_TEMPERATURE_C`, and `saturation_by_pressure` then fills records at that temperature. I need to confirm those records match what the old code built from `CRITICAL_DENSITY`.

Edge cases matter here. For P exactly at `CRITICAL_PRESSURE`, the caller's guard allows it and `saturation_by_pressure` takes the secant path, as before. In pressure–quality mode the range check requires `P < CRITICAL_PRESSURE` and `P >= MIN_PRESSURE` first, so whenever the check passes, the saturation handed to `solve` is filled. For band-mode pressures above critical and up to `MAX_PRESSURE`, nothing is formed and the struct stays value-initialised. Nothing may read it in that case, and I need to verify that for every solver.

Tests should pin down that results for every pressure mode are unchanged, including P at `MIN_PRESSURE`, just below and exactly at `CRITICAL_PRESSURE`, and above it. They should check that `check_input_range` alone gives the same verdicts as before across the band limits, and that the temperature–density bounds are unchanged. If the `ZELTRA5_COUNT` counter can be read in tests, one pressure-mode request should record a single saturation search.